Deciding which MIDI ports belong to one of our instruments happens in two places that can drift apart. The command line lists ports, pairs them and finds each card's identity in its own code, while the app window looks for its output and input ports another way. A rule change can make the window and `ports` disagree about the same device. I want one shared home for recognising, listing and pairing instrument ports, card identity, plug tracking and card watching, used by both the window and the command line. The update report should stay with the command line.

Today the port code sits under the cli folder. `ListPorts` walks each direction with a private `ListDirection` helper and judges each record with `AcceptPort`. Pairing, card matching, the plug tracker, card identity, card watching and the update report all live beside it in the cli namespace. The window's `InstrumentView::Discover` does not use any of this. It calls `FindPort` from app/port_discovery once for the output and, only if that finds one, once for the input. So the window and `ports` each read capability records in their own way. A change to the rule or to how a failed query is handled could reach one and not the other.

My plan is to move the instrument pieces into their own library in the plain `tamblet` namespace: the acceptance rule, port names, listing, pairing, card identity, card watch and plug tracker. Reading ports goes behind a small source interface. One implementation reads the MIDI layer one index at a time, and a failed caps query gives an entry that is not accepted and has no name. Another serves a list that has already been read. The window then asks a single chooser for its pair. I considered having the window call `ListPorts` and pick from the result, but that queries every port even when the first accepted one is enough. Reading through a source keeps the window's lazy scan and lets one chooser serve both callers. The chooser keeps today's order: it looks for an input only once an output is found. So the window's behaviour stays the same when there is no output.

The update report writes the JSON lines for `--report`, and that is command-line work, so it stays in cli. Its test currently sits in the watch/report test file that is moving into the library. That test moves into this CLI test file, and the moved file drops its json include. The moved test has to keep pinning the same things. A line already in the file is kept, and each append adds exactly one whole line, so there are three lines. The first record matches field by field: serial, usb path, card, both ports, file facts with the SHA-256 of "abc", start and end as ISO times with milliseconds and a Z, the final text and the exit code. A card name with an invalid 0xff byte comes out as U+FFFD. The known digest of empty input is checked as well.

This file's include moves to the new location of instrument_ports.h. The pairing assertions in `CliPorts.PairsOnePerInstrumentAndMarksTheWindowsPair` call `PairInstruments` directly. That is now a library check, so I drop it here and keep checking what `ports --json` prints. The library tests should cover pairing next to the acceptance cases. I still need to check that every other user of the old cli headers and `FindPort` builds against the new paths and namespace.

The library tests should cover the acceptance rule on a heap-allocated caps record at its exact size. They should also check that long models, in multi-byte characters too, give both ports the same device part, cut between characters.